The emulated legacy board can already withhold a status on expiry, but it cannot send that status late. On a reordering link, a status the vest built before answering a play reaches the host only after that answer. It then shows the slot the play just took as free. We need the board to reproduce this ordering. That lets a test show the host cuts no sample it started and still releases the freed slots.

Today the expire loop builds the board status whenever expireLocked reports a freed slot and statusOnExpiry is on. It drops the board lock and hands the frame to the model straight away. The play handler sends its answer, either the 0x81 status or the device error, and then notifies. Nothing lets an expiry status overtake a play's answer. So the host never sees a status taken before the play but delivered after it, which is the case that could make it stop a slot it just started.

I'll add a lateExpiryStatus option and a held optional Frame in State. When the option is on, expire stores the status it built and continues, so it never unlocks to send. The play handler then sends the held frame unsolicited right after its answer and clears it. Holding just one frame is enough, because a newer snapshot replacing an older unsent one matches what the host would act on anyway. The setter must reset any held frame when the option is turned off, so nothing stale leaks into a later case. I'll also document the fault next to the other options. The test should run late statuses and then doubled answers, checking three things for each: every play arrives, the registered mask drains to zero, and no StopSlot (0x02) is sent.